The tool cannot show a drive's NVMe SMART / Health Information yet. It has no agreed description of where each field sits in that log page. Users want readable values such as temperature, percentage used, power-on hours and media errors, each shown under a clear name.

Today this file holds only the debug-log helpers. Nothing describes the layout of the NVMe health log page, so any code that wants a field would have to hard-code its offset and length. I want one shared table. Each row gives an id, a byte offset, a length in bytes and a display name. The header declares it extern with NVME_HEALTH_FIELD_COUNT set to 32. The early fields are one or two bytes: critical warning at 0, temperature at 1 for 2 bytes, then available spare, spare threshold and percentage used at 3, 4 and 5. The counters start at offset 32 and each is 16 bytes, ending with error log entries at 176.

I end the table with a row whose id is -1 rather than relying on the count. The array is sized 32 but has only sixteen initialized rows, so the slots after the terminator are default-constructed. Callers must stop at id -1, not loop to the count. Since name is a CString, the table runs constructors at static initialization, so nothing should read it from another global's constructor. A test should check that each offset plus length stays within the page, that the ranges do not overlap, and that the terminator comes right after entry 15.